Saving an animation offers only GIF and WebP. Users want a third choice, APNG, saved as .png or .apng, because it keeps full colour and every pixel's alpha. Oversized frames must be refused with a clear message, as they are for the other formats. Very long WebP animations also need a cap.

This file keeps the user-facing export error texts as constants. Today it has kTooLargeForGif and kTooLargeForWebp, each with a %s for the frame size, but nothing for APNG. Adding the format means the writer needs its own message of the same shape, "An APNG cannot hold frames of %s pixels", so the error stays specific to the format instead of reusing another format's wording. I'm also adding a WebP frame-count limit message. Past some count libwebp's time grows with the square of the number of frames, so the writer will refuse such an animation rather than seem to hang. The %s holds the count; the actual limit lives in the writer and still needs choosing there.

Elsewhere, the writer needs an APNG path, the file dialog a filter "APNG (*.png *.apng)", and extension matching that accepts .png and .APNG. Tests should check that translucent pixels are kept exactly, check the chunk CRCs, and confirm libpng still reads the default image.